The import bench does not time the STL import the way READ-MANUFACTURING-DATA runs it with recognition. It reads every facet into a buffer of its own, merges them without the file's normals, and repairs as a separate step. Its figures for reaching the repaired mesh therefore describe a road no import takes. I want the bench to time the real way from file to repaired mesh. I also want a `mesh` mode that stops at the repaired mesh and, when ZVX_REGION_DIGEST is set, a digest of that mesh. Then two trees' meshes and import costs can be compared honestly.

Today `run` opens an STL_READER and reserves a BLOCK_VECTOR<FACET> for the facets the reader announces. It copies each facet's corners into floats and times that as "read". It then builds a MESH at `resolution::_min_resabs`, reserves vertices for half the facet count and feeds `add_triangles` in batches of 64 with a NaN normal, timing that as "merge". Last it calls `optimize`, timed as "repair". The comments admit the buffer is the bench's own device, kept in huge pages so its page faults don't count. That is the problem: the import with recognition has no such buffer. It streams facets into the mesh as they are read, it passes the file's normals rather than NaN, and its repair belongs to the same builder call. So the split figures, and the `merge_wall`/`merge_user` growth ratios, measure something close to the import but not the same. With NaN normals the bench's mesh may not even be the import's mesh.

I could imitate the builder more closely by streaming in runs of 64 with normals myself, as the new test's `merged_by_the_mesh` does. That would still be a copy that can drift from the real code. I'd rather call the builder: construct a MESH_BUILDER with `resolution::_min_resabs` and call `import_stl` into a MESH_LIST. One phase, "read+merge", then covers everything up to the repaired mesh. The figures lose the read/merge/repair split, but now they are the import's figures. I'll note in the comments and in RECOGNITION_FIGURES that `merge_*` now means read to the repaired mesh, and relabel the growth line "read to mesh". The FACET struct, the facet buffer and the object pool include then have no use and go.

For edge cases: `import_stl` reports failure by throwing rather than by returning a null reader, so I catch and print that the file can't be read. An empty list gets its own message. A text file can hold several solids, which yields several meshes. The bench measures the first and says how many there were, which beats silently picking one. Recognition and body still start from that one mesh, so the later phases behave as before.

For comparing trees, a digest of the repaired mesh is the natural check that two builds make the same mesh before recognition even starts. `mesh_digest` already exists for the handover runs. I'll move it above `run` and print it under ZVX_REGION_DIGEST right after the mesh is built. The new `mesh` mode maps to "off" and sets a flag that returns right after the digest. In that mode I release the mesh instead of destroying it. The process's exit frees it, so the process's time and peak size are the import's way to the mesh with no teardown added. The usage line in `main` gains the mode.

Beyond this file, `text_solid` moves into the shared test helpers so a weld test can write text solids. The figures in bench/README.md will probably need rerunning, since the phase names and what they cover change.

What a test should pin down is the claim the bench now relies on: the builder's mesh with recognition is the mesh the mesh's own merge of the file's facets makes. That means runs of 64, the file's normals, the builder's reservation, and a repair. The plain-weld handover must reach that same mesh, from binary files and from several text solids, with or without threads beside the weld. The bench itself asserts nothing. Its digests let a second tree be checked to the bit.